The game keeps a per-day ledger of what the player did: shop purchases and sales, loans, bank deposits, favours. Payments written to a server's database, the game's main source of money, leave no trace in it. Each payment attempt should appear in that day's ledger with its amount, the server it was made on, and how it turned out (arrived, no such file, discovered, accounts given up, nothing paid, or arrested with the bail). When the player is arrested and cannot make bail, the game-over summary should appear before the offer of a new game.

Today `decide()` in the payment flow works out the outcome of a "write" order: the file may not exist, the payment may arrive, or it may be discovered, with the forwarding accounts given up, the file deleted, the payment still arriving, or the player arrested for a computed bail. Each branch only reports through `TermPrint` or `tell(...)` or changes money, so the ledger that other screens now fill through `NoteEvent` never hears of a payment. `arrested` also goes straight from "Game Over." to the new-game question without any ending summary.

I'll add a small `note(outcome)` helper that builds "Payment of $amount on server: outcome" from `order_.amount` and `g_.ConnectedServer().Name`, and call it once in each branch. The order matters. `tell` returns false once the day's game has gone, for example when the player starts a new game from a pager, and by then `s_` belongs to the new game with a ledger of its own. So the note has to be written before the player is told, not after a successful `tell`. That also rules out hooking the note into `tell` itself, which has no idea which outcome it is reporting. In the missing-file branch the combined condition `Random(10) != 1 || !tell(...)` has to be split so the quiet "no such file" case can note itself and return before any caught message. The arrest note carries the bail formatted with `FormatAmount`, the same figure the message shows.

For the unaffordable bail, after the "Game Over." tell succeeds I'll call `ShowEnding(g_, 0)` from the records' ending code, and only then ask about a new game, so the summary belongs to the game that just ended. It needs the new include.

A test should run each payment outcome and find that day's ledger row. It should check that the row holds exactly one event, and that it starts with the payment amount (parsed from the order and run through `FormatAmount`), the server name, and the outcome matching the message the player was told. The server name must be captured before the order is typed, because a day that ends may draw another world.